Holding Ctrl while choosing a drawing or ROI command (line, rectangle, circle, text, ROI rectangle, ROI ellipse) should enter the object by its coordinates rather than pick the tool. Until that dialog exists, Ctrl with these commands should just beep. Separately, when the user switches tools, any child window whose cursor was hidden by the previous tool keeps the cursor hidden, leaving the user with no visible pointer.

Right now setCurrentTool only stores tool_ and refreshes the tool checks. A tool that draws its own cursor sets a child frame to hide the real one, and nothing undoes that when another tool takes over. Whenever the tool actually changes, I'll walk area_->subWindowList(), qobject_cast each window to CChildFrame, and call SetHideCursor(false) on any frame whose hidesCursor() is true. I use a checked cast rather than assuming every sub-window is a CChildFrame. Selecting the same tool again changes nothing, so the cursor a tool hid for itself stays hidden while that tool is still active.

For the Ctrl behaviour, OnCommand has to know which modifiers are held. I won't call QGuiApplication::keyboardModifiers() directly. I'll add a keyboardModifiers function to Services and have the constructor fall back to QGuiApplication::keyboardModifiers() when none is given, the same way openUrl falls back to QDesktopServices. That lets tests control the held keys. A test should pin down that Ctrl plus one of these commands beeps and leaves the tool unchanged, and that switching tools shows the cursor again.